Generation state is scattered today. Upload consent lives on the home screen's view model, and "is a generation running" is asked of the root view model or of each screen separately. Tests and screens need one shared place that answers whether a generation is running and that records upload consent.

Right now this fixture's openShareSheet grants upload consent by reaching through AppDelegate's root view model to the HomeViewModel page and calling confirmUpload. It then waits for the overlay to go by polling the root's isLoading. Other tests use screen-level isGenerating or isLoading instead. That spread is the problem: consent and busy state belong to the generation, not to any one screen. I'm moving both onto a GenerationSession owned by AppDelegate and reached through session(). View models such as HomeViewModel and AICreateViewModel probably take the session in their constructors.

This fixture then calls session()->confirmUpload() and waits on !session()->isBusy(), and it includes the session header. The Messages, Keyboard, HomeFlows and StyleGeneration suites and the page fixtures need the same switch. The tests should pin down that isBusy covers tool, style, expansion, creation and try-on generations alike, so repeated keypresses during any of them start only one request.